Setting up a tree's branch matrices still goes through process-wide state. The rate matrices are built from the model parameters into shared globals, and each branch's transition probabilities are written onto the tree nodes. Because of this, a run cannot hold more than one model at a time, and two workspaces cannot be set up side by side without overwriting each other. Tests also have to mutate globals before they can check anything. Branch matrix setup should take its models explicitly and store the results somewhere the caller owns.

Today SetBranchMatrices takes the ModelParams, calls SetQMatrix and SetDoubletQMatrix to fill the global rate matrices, and then calls the singlet and doublet transition routines on up_pass. Those routines read the globals and write p_singlet and p_doublet into each node. The hidden-branch matrices are computed the same way from down_pass.front() and lambda. That hidden coupling is the real problem: any caller relying on those globals breaks as soon as a second model or a second tree is in play.

I will change the function to take the loop and stem models as a PartitionModels and to fill a caller-owned BranchMatrices. I will size it to tree.nodes.size() first so that every node has a slot. Each transition function then receives models.loops or models.stems explicitly, including the hidden versions. That lets me drop the rate_matrices include here. I could have kept ModelParams and built the models inside the function, but passing them in lets callers build them once and share them.

The header comment and signature change to match. Every caller must now build the models, probably with MakePartitionModels, and hold a matrices object. Downstream passes such as the likelihood and posterior routines probably need the matrices passed in too, so those call sites still need a look. Tests should pin down three things: the root slot stays zero, every other branch equals the exponential of its model's rate matrix times its length, and a zero-length branch gives the identity.